When folding rows under a gone program folder, a key the scan already saw holding a value with no path, or a value naming nothing missing, is ruled out only as a program's husk. An ordinary key like that is still read again to check whether every value names the folder. The fold should rule out both cases from what the walk already saw, without reading the key again.

Right now the scan collects these keys in a std::set<Place> called holdingMore_. AddGoneProgramFolders pre-seeds the HuskVerdicts map with false for every such key that does not go itself. That only affects the HuskAbove walk over a program's own keys. For any other key, the fold still calls Read and asks EveryValueNamesTheFolder, even though the walk already knows the answer is no. I'll replace the set with a small key-set type that the scan fills with Add(root, key) and empties with Clear. The fold asks it Contains(place) directly and takes it by const reference.

The check moves inside HuskAbove. It skips reading a key that is in the set and does not go itself. Because try_emplace already stores false, that verdict is the same one the pre-seeding gave, so the loop that did the seeding goes away. The other branch skips keys in the set before Read. Edge case: a key in the set that goes itself must still be judged. Tests should pin down three things. A non-program key in the set never becomes a key row. A program's own key in the set is not a husk. Such a key that goes itself is still read and judged.